The search panel above the settings tree does too little once a match is chosen. Enter or a double click only announces which page and setting were picked. The main window has to queue the opening itself, and the field does not get the keyboard back afterwards. The "Suchen ..." menu entry with Ctrl+F is also built and enabled by the window, apart from the panel it drives. I want the panel to own the whole search experience. A chosen match should open its page with that setting's field first. Afterwards the list should reflect the new values, the keyboard should return to the field, and the window should be active again. The menu entry should stay enabled exactly when the panel is.

Today SearchPanel::OpenCurrent emits OpenRequested with the match's page, spots and name. The dialog catches it, posts OpenSetting through a queued invokeMethod, and that is all. The panel never learns whether a page actually opened, so it cannot refresh its list or take the focus back. Separately, the dialog creates suchen_ in BuildMenus and enables it by hand in ApplyStates next to searchPanel->setEnabled. That is two switches that must be kept in step.

I am replacing the signal with an Opener, a std::function returning bool, handed over through SetOpener. A signal cannot report success back, and the panel needs that result to decide whether to Refresh and refocus. OpenCurrent still defers the work with a queued invokeMethod, because the page runs its own event loop and must not start inside the key event or click. The lambda captures a copy of the match, not the row, since the list may change before it runs. When it runs, it checks isEnabled again and bails if the opener fails. Otherwise it refreshes, puts the focus back only while still enabled, and activates the window if another one took over. The dialog's opener looks the page up with ConfigTree::FindPage, refuses while a read is pending, and calls edits_->RunPage.

AddTo(QMenu&) builds the action with the suchenAction name and QKeySequence::Find, and seeds its enabled state from isEnabled(). changeEvent then mirrors EnabledChange onto action_, so the dialog drops suchen_ and its OpenSetting. Tests should pin down three things. Disabling the panel disables the action. Nothing opens without an opener or while disabled. After a successful open, the field has the focus and the list shows the new values.